The listing tests for the PKCS#11 provider leave several behaviours unpinned. Nothing checks what happens when a certificate's value is not valid DER or is missing altogether, or when a token refuses a read buffer because the value is larger than it. Nothing states that the module set is fixed at start-up, so that a driver installed later is not picked up even after a rescan. The fixture also lets a developer's own module environment variable leak into the runs. These gaps should be covered, and the slot-failure test should check its log fields exactly.

The Listing fixture clears ONDREL_FAULT but leaves ONDREL_PKCS11_MODULE as the shell set it. Tests that build a provider by discovery could then pick up whatever module a developer has exported. A test that asserts the exact module set, as the catalogue test I want to add does, would pass or fail depending on the machine. So the fixture gets a second ScopedEnv that clears ONDREL_PKCS11_MODULE for every test.

The fault module now has switches that make one object's CKA_VALUE read as non-DER, or leave it with no CKA_VALUE at all. With hide_private_keys on, keyless certificates are not filtered out, as ATokenThatHidesItsKeysIsNotFiltered already shows. That probably makes carla's and eva's certificates reach the value-reading path instead of being dropped earlier. The test then expects only anon, ana and daniel back. It also expects exactly one "certificado ignorado: " event. That event is at debug level, carries the provider's target and a single label field for carla, and its message begins with the DER error text. The certificate without a value must be skipped without a log line. I filter on the message prefix rather than the full text, because the tail of the DER error depends on the parser.

For large values the fault module refuses any buffer of 4096 bytes or more with CKR_BUFFER_TOO_SMALL. The provider must handle that and still read each value in full. I compare against a listing taken without the fault, so the test does not hard-code certificate contents. I also require that GetAttributeValue was actually called, so the probe proves the faulted path ran. If the provider misread a value, the record comparison would fail outright.

The discovery test builds a provider through new_provider with one configured path that does not exist yet. It checks three things up front: SoftHSM2 is found through the catalogue alone and marked test_only, and the missing path is reported with source "agent.toml". Then the fault module is copied to that path. The test lists twice and calls reset_contexts after each pass. Both listings must come only from SoftHSM, and modules() and missing() must equal their start-up values. This pins that a rescan reinitialises contexts but does not rediscover modules. Finding SoftHSM with std::ranges::find by projection on DiscoveredModule::name needs the algorithm header.

The slot-failure test currently checks only that there are two fields and that "module" matches. It then parses the "slot" field with stoull and a fallback of "0". That misses field order, field kinds and the event target, and a missing slot field would slip through as zero. I compare each event's fields against a vector built with log::display for the module and log::num for the slot of each token, and I check the target too. The sibling test files carry the same kind of exact field comparison, so this matches them.

The rest is rewrapping long expectation strings and arguments to a narrower line width. The same rewrapping appears across the signing, probe and catalogue test files. It changes no assertion: split string literals concatenate back to the same text, so the expected messages stay identical.